Browser windows lose their state when the app is quit and relaunched. Each one opens at its defaults, with no memory of which node was open, which files were selected, which folders were expanded, how wide the sidebar was or whether it was hidden, where the panes were scrolled, which circle was placed on the map, or whether the tile grid had keyboard focus. Windows should reopen exactly as they were left, including when the library is still loading at launch. Users rely on picking up where they stopped, and re-navigating every window is tedious.

Today AppWindow can build its window and wire BrowserState to the RootView, but it cannot hand its state to an archive or take one back. RootView already has captureScrollState and restoreScrollState for history entries, and BrowserState holds the current node, the selection and the isExpanded set. There is now an AppWindowState type in commands, so what I need is an encode and a restore on the window, plus helpers on RootView that turn the panes' scroll state, the map circle, the sidebar thickness and the focus into that type's shape.

The hard part is timing. Restoration happens at launch, and the library may still be loading. Applying a node or expansion against a library that is not loaded yet will probably either fail or get overwritten. So restoreState stores the decoded state in initialState_ and applies the sidebar thickness and visibility right away, since those don't depend on the library. If the context has no db, or its loadingState is already loaded, it applies the rest at once. Otherwise it subscribes to loadingStateChanged, tied to a loadingToken_ shared_ptr. The callback holds a weak_ptr to the token and a weak_ptr to the DB, and it only acts when the state is loaded. applyInitialState resets the token first, so this happens exactly once, because a later reload must not pull the user back to the archived node. Going through BrowserState's applyInitialNode instead of normal navigation keeps the restore out of the back/forward history.

There is a catch when writing. If the archive is written while the library is still loading, the window is still showing its defaults, and encoding them would lose what was archived. So encodeRestorableState returns the stored initialState_ for as long as the token is alive. Focus is restored only when the archived state had the tile grid focused. The sidebar also needs care in RootView. A collapsed sidebar, or one that has not been laid out yet, has no real width, so setSidebarVisible and sidebarThickness should read the live width only when the split view is visible. A dragged divider should update sidebarWidth_. A tiny or zero archived width gets clamped to the sidebar's minimum size hint.

Tests should cover four things. Restoring before the library loads applies the state on the first load and not on a later reload. Encoding during loading returns the archived state. A zero thickness does not hide the sidebar. Restoring a state with no circle removes any circle already placed on the map.